Counting a year of scripts keeps every patient's full identity and several per-pass tables of patients and visits, so memory grows with the year. I want the counter's year-long state made leaner without changing who counts as the same patient. Two things must hold. Patients whose fields differ but read the same once joined (first name "AnnS", last "mith" against "Ann", "Smith") stay two patients. Scripts with invalid birth dates but otherwise the same identity stay one patient, since QDate treats all invalid dates as equal.

Today the counter gives each patient a number through a QMap keyed by PatientIdentity, compared field by field. It keeps a Patients struct of QSets for the all-scripts table, for each pass, and for each category, plus a QSet<QString> of counted script numbers. I plan to number script numbers, patients and dispensed days once, and turn the pass and category tables into sets of packed numbers. A patient would then be found by one text made from the identity, not by the struct.

Joining the fields into one text risks collisions. Plain concatenation would merge "Ann"+"Smith" with "AnnS"+"mith". A separator character could itself appear in a name or address. So each field goes into the key with its length in front, which keeps the field boundaries whatever the text holds. The birth date needs care too. QDate compares any two invalid dates as equal, and the key has to agree with that. So an invalid date gets one fixed value in the key rather than whatever toJulianDay returns for it.

The tests must pin down both points, because they are exactly where a text key could drift from the old operator==. The Script helper in the test hardcodes "Smith" as the last name, so it needs a `last` field passed through to IntegrationItem. One new row pairs the default script with first "AnnS", last "mith" and expects two patients in all nine counts. The other row uses two scripts with different numbers and invalid birth dates and expects them to merge, giving 2, 1, 1 in each group of three.